A child program started through RunProgramInChild inherits every descriptor of the calling process that was opened without close-on-exec: files, sockets, devices. The child can hold them open, or locked, after the parent is done with them. The child should get only its standard streams, plus whatever descriptor 2 already is.

Between fork and exec, ExecChild resets signals, sets PDEATHSIG, checks the parent, dup2s the pipe onto stdout and the input onto stdin, then applies rlimits and execs. Nothing closes descriptors 3 and up, so anything the parent opened without O_CLOEXEC crosses into the child. I could try to mark every parent descriptor close-on-exec, but the process does not own all its opens. So I close everything from 3 upward in the child. I use close_range(3, ~0U, 0) first. If that fails, I fall back to a close loop bounded by maxFd. I compute maxFd from RLIMIT_NOFILE before the fork, capped at 65536, because the child must stay async-signal-safe and only use what the parent prepared.

There is one edge case. When out or in already equals its target number, dup2 does nothing and would leave a close-on-exec flag set. In that case I clear the flag with fcntl F_SETFD instead. For the test, I open /dev/null without O_CLOEXEC and run a shell that exits 4 if /proc/$$/fd/<that number> exists. The test then expects success.